Two things about window systems are wrong today. Where an ordinary window is placed (the X11 WxH+X+Y geometry) sits among the general window settings, even though only X11 acts on it. And a backend's waits, such as connecting to a compositor or its event loop, find a stop request through a process-wide catch, not through the caller. Placement should travel with the description of where the show draws. The caller's stop request should reach each backend when it is made, so the caller decides what stops it and tests can supply their own.

Right now `WindowSettings` carries `placed`, `left`, `top`, `from_right` and `from_bottom` for every backend, though only X11 honours them. `DrawTarget` names only the kind and an id. Each backend's maker takes at most the target. Wayland's `Await` and its connect wait pick up the stop request themselves from `CatchStopSignals`. I want placement on the target as an optional `WindowPlace`: nullopt keeps the system's choice, so I need no separate `placed` flag. Its comment has to say what left and top mean when measured from the right or bottom edge. `BackendEntry::make` gains a `const StopRequest&`, and the header includes the stop request's header for it.

This touches several places. `PlanWindow` fills `target.place` instead of the settings fields. The preview target's brace initialiser needs an explicit nullopt. Each backend's row has to take the new maker signature, and the X11 backend must read placement from the target. Wayland keeps the request it is given and passes it to `ExitOnStop`. The PlanWindow test should print geometry from `plan.target.place` and still produce the same strings, with each of X and Y signed on its own ("+X+Y", "-X+Y", "+X-Y" or "-X-Y"). Preview and wallpaper targets should probably keep no place at all.